Settings files written by the Windows program are in CP1251. Today they are read byte for byte, so Cyrillic folder names such as "C:\Игры\ДМ\" come back garbled. They can also be spoiled further when we write to the file. Files whose lines end in bare LF or bare CR are not split into lines properly either. We want such files read correctly. They should be saved back in the encoding they came in, with CR LF line breaks throughout. A character CP1251 cannot hold must never be silently lost on save.

Right now `LoadFromFile`, `SaveToFile` and `SetText` hand the raw bytes to `lines_` untouched. The rest of the code treats text as UTF-8, so a CP1251 file yields mojibake. Line handling probably assumes CR LF, so LF-only or CR-only files are seen as one long line. I want one normalisation step that load and `SetText` share. If the bytes are not valid UTF-8, it marks the file as CP1251 and decodes it. It then rewrites every break as CR LF and resets `Position` to 1. Detecting CP1251 as "not valid UTF-8" is the simplest reliable test. Pure ASCII counts as UTF-8 and stays that way. That needs an `IsUtf8` helper next to the existing converters, plus a `UseCrLfLineBreaks` on `TTextFileInString`. That one must treat a CR LF pair as a single break but LF CR as two.

On save, a CP1251-origin file gets converted back with `Utf8ToCp1251`. I swap the encoded bytes into `lines_.Data` only for the write and then restore the UTF-8 text. If conversion fails because a newly written value has, say, Chinese characters, I clear the flag and save as UTF-8 rather than drop characters. `Clear` must reset the flag too. I'll expose an `IsCp1251` query for tests.

Tests should cover round-tripping a CP1251 file with a new Cyrillic value appended, byte for byte. A UTF-8 file must stay UTF-8, and a non-CP1251 character must switch the file to UTF-8. Each mix of LF, CR and CR LF should read correctly and leave only CR LF pairs after edits. The existing read test must now expect a trailing lone CR to become CR LF.